The time editor and the information screen each carry their own key handler, and both repeat the same work: taking the screen off the stack, freeing it, saying a prompt and letting the screen below speak again. Each also keeps its own copy of the list of global keys (record, USB, SD, MP3, FM, power-off) that close the screen and pass on. Those copies can drift apart, and adding one key or changing how a screen closes means editing two places. I want both screens to share one closing behaviour and one list, with no change to what the user sees or hears.

Today SysTimeKey is a long switch. UP and DOWN call change, LEFT and RIGHT move the field through wrap, and ESC just redraws. OK applies the time with SysTimeApply: on failure it says kRefused and stays on the screen, and on success it calls closeTime with kDone. BACK closes with kCancelled. A run of global keys closes with no text and returns 1. closeTime removes the activity and deletes it, and it only says the text and reshows the screen below when a text is given. InfoKey has the same shape, with its own closeInfo that takes an explicit reshow flag and its own copy of the global-key run. In that copy POWEROFF always closes the screen, and the other keys close it only when s->memory is set.

The two close helpers differ only in whether a prompt is spoken and in how reshowing is decided, so I am folding them into one closeScreen templated on the screen type. It takes an optional text and a reshow flag. Reshow has to be a separate flag, not inferred from the text, because the information screen reshows on BACK/OK without saying anything. The seven global keys go into a single passedOn lookup. The information screen fits that lookup because POWEROFF, which it treats specially, is tested on its own first, and every other listed key is gated by s->memory. So "POWEROFF, or memory and passedOn" gives the same result as the old two cases. I prefer this to a shared switch fragment or a macro, because a small table with std::find reads plainly and adds one place to change.

For sayAndWait I am spelling the parameter as a pointer to const char pointers, so the template can take nullptr for "say nothing". The Texts constants such as kDone, kCancelled and kRefused still pass as before because the array decays. The upgrade code is dropping its own Texts alias and is moving to an indexed table with its own sayAndWait, so this file no longer needs to match that file's helper.

I am rewriting the switches as if-chains that end in a single redraw, and the information screen needs care there. UP or LEFT at index 0, and DOWN or RIGHT at the upper bound, must still redraw and return InfoShow rather than fall through to "return 1". The last branch therefore excludes the four arrow codes as well as ESC. The bound stays exactly as before: the index advances only while it is below s->filled and below 9, since reaching the count is the entry whose offset covers the whole text. In the time editor, a failed apply says kRefused and then reaches the shared SysTimeShow, which matches the old path. ESC also still only redraws.

Return values have to stay put. BACK, OK-success and information BACK/OK return 0. The passed-on global keys return 1 so the caller forwards them, and unknown keys return 1 without touching the screen. In the time editor, BACK and OK-success are the only closes that reshow, while passed keys close silently without reshowing, as closeTime did with a null text.

A test should drive each key into both screens and check the return value, whether the activity was removed, what was spoken and whether the screen below was reshown. It should cover information screens with memory true and false, showing that of the global keys only POWEROFF closes a non-memory screen. It should check the index clamps at 0, at filled and at 9, with a redraw at each edge. It should also check that a failed SysTimeApply leaves the editor open after saying the refusal.